When the recording cache is only written to the file at close and that write fails (for example because the file size limit is hit), the outcome is not defined or tested. Closing the record device should still succeed, the failure should be reported through the recording status like other write errors, and the file header should be rewritten to describe only the audio that actually reached the file, so the file stays consistent and readable.

There is already coverage for a write failure when the cache is flushed during recording, but not for the case where everything is still in the cache when recording stops and the only write happens inside orbiCloseRecDevice. I need to check how that close-time path handles a failed or short write. It probably either ignores the error, turns it into a close failure, or finalises the header with the sizes of everything it meant to write. The behaviour I want is that the close returns 0, the error reaches the status as result 0x30006 with status 7, and the header sizes reflect what truly landed. If that path does not already track the bytes actually written and report them, it has to.

The test records three frames' worth of samples from a loud feed, stops, pumps messages, then lowers RLIMIT_FSIZE to 58 + F*4 bytes with SIGXFSZ ignored so the write errors instead of killing the process. It restores the old limit and handler right after the close so later tests are not affected. Even though part of the cache could fit, a write that fails part way counts as nothing, so the header fields at offsets 46 and 54 should both read 0. The file must still be at least 58 bytes, which confirms the header itself is still there. I will also check that status reporting after close still arrives via PumpMessages.